Drawing a map picture also prints the NPC placement lines straight to standard output from deep inside the NPC placement code, and hands the caller nothing. That makes it impossible to get at where each NPC ended up, or to check a map's tiles, without a real bitmap and captured console output. Separately, the tile copier checks only the picture buffer's size, never the shape sheet's, so a short sheet buffer is read past its end. I want drawing to return what became of each NPC so the caller prints it, with the same console output as today. The per-cell tile choice should be usable without any pixels. A sheet too small for its tiles should draw nothing.

Today `draw_map` does three things in one pass. It copies each map cell's tile into the picture, swapping some tiles at night. Unless `no_npcs` is set, it calls `place_npcs`, which fills an occupancy grid and prints a placement line per NPC with `printf`. Then it copies an NPC tile over each occupied cell, either `0x100 + shape` or the pose tile. It returns `void`. `drawable_geometry` guards only the picture side: it multiplies 32 × 32 by tile width, height and bytes per pixel and compares the result with `picture.data_size`. The sheet buffer is indexed by tile numbers up to 511 without any size check.

So the need has two sides. The placement result lives only as text on stdout, and deciding which tile each cell shows cannot be separated from writing pixels. I'll split the work. First I compute a scene: an array of 1024 tile numbers plus the placement value that `place_npcs` now returns instead of printing. A separate step copies those tiles into the bitmap. `draw_map` keeps its parameters, composes, draws and returns the placement. `render_map` prints it through the report formatter in `placement_report.h`. I could have kept the printing and added an optional out-parameter, but that leaves the tile choice tied to the bitmap. With a value-returning scene, composition is pure and testable. Because the per-map lookup of location and floor from `map_table` now sits in its own helper, `render_map` no longer builds a `location_view` and can take `npc_data` by const reference.

For the sheet, I'll pull the overflow-checked product loop into a small helper, `fits`, and call it twice: once for the sheet's tile count against `sheet.data_size`, and once for `map_bytes` against `picture.data_size`. The old loop's comment about overflow still holds, since each factor is below 2^31 and the running product is checked against a 32-bit size after every multiplication. If either buffer is short, the geometry is zero and `draw_tiles` returns without touching pixels.

Several edge cases need care. When drawing is impossible, placement still has to happen, as it does now, where `place_npcs` runs before the `can_draw` return. Composing first and drawing second keeps that. With `no_npcs`, nothing was printed before. The returned placement should therefore leave every NPC as absent, with only its index filled in, and I need to check that the formatter prints nothing for such entries. I'll also give the magic tile numbers names in `map_tile` and `npc_tile`: 0x48 and 0x49 becoming 3, 0x44 under 0x87 becoming 0x99, and the 0x100 NPC base. I must confirm that the names carry exactly those values, or the night map silently changes. The night check itself stays `hour <= 4 || hour >= 20`.

Beyond this file, the header needs the scene and settings types and the new signatures. `npc_placement` has to build its outcomes instead of printing. `placement_report` has to reproduce the old format exactly: "(%02X,%02X,%02X) = %02X(%02X)", plus " %02d-%02d" hours for slots 0 and 2. The caller in the renderer needs updating too. Any other callers of `draw_map` or `place_npcs` still need a look.

Tests should pin several things down. `compose_map` should give the right day and night tiles for a map containing 0x48, 0x49, and 0x44 below 0x87. NPC cells should get `0x100 + shape` when `no_change_pose` is set. `no_npcs` should leave the map tiles alone with every NPC absent. `draw_tiles` should leave the picture untouched when the sheet buffer is one byte short of 512 tiles, or the picture one byte short of 32 × 32 tiles. The report text for a known location should match the old console output byte for byte.